The file list lacks things people expect from Explorer. Files passed on the command line, including those dropped onto the program's icon or sent with "Open with", do not reach the list. An entry cannot be opened in its own program or shown in its folder. The list cannot be sorted the way Explorer orders names, where "file2" comes before "file10". I want all three to work as they do in Explorer. When a type has no program associated, the user should get to pick one. A cancelled choice should not be reported as an error.

The shell helpers in this file today only cover dropped files: DroppedPaths reads an HDROP and AcceptDroppedFiles lets a window receive drops. The same file already loads shell32 entry points lazily through Shell32<decltype(...)> and has StartComOnUiThread. I want to reuse both for three more needs. The first is splitting the program's command line into arguments. The second is opening an entry with its associated program or revealing it in Explorer. The third is a name comparison that matches Explorer's order.

For the arguments I use CommandLineToArgvW on GetCommandLineW rather than the PWSTR wWinMain hands over. That pointer is an unsplit tail, and quoting rules are easy to get wrong. The result is LocalAlloc'd, so I need a UniqueLocalMemory traits type to free it. argv[0] is skipped. If shell32 or the split fails, the result is simply empty. Because the lookup goes through Shell32, wWinMain can avoid loading shell32 at all when the command line is empty. It then passes the list to the form, which probably resolves each argument with FullPath, so FullPath has to leave the anonymous namespace in the file-system code.

For opening I call ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so I report failures myself. Handlers may be COM objects, so COM starts first. On ERROR_NO_ASSOCIATION I retry with the "openas" verb and no flags, which gives the user Explorer's chooser. ERROR_CANCELLED is treated as success, since the user closing the chooser is not a failure. I return the DWORD so the caller can format a message. ShowInFolder parses the path into a PIDL, frees it as CoTaskMem, and calls SHOpenFolderAndSelectItems. It returns false if COM or either entry point is unavailable.

For sorting, StrCmpLogicalW lives in shlwapi, loaded through SystemFunction. If it is missing I fall back to a case-insensitive CompareStringOrdinal, shifted by CSTR_EQUAL so the result is negative, zero or positive like a strcmp. Tests should pin a few things down. "a2" must sort before "a10", and the comparison must be case-insensitive. Argument splitting must keep quoted paths containing spaces whole and leave out the program name. A cancelled "openas" must return ERROR_SUCCESS.